Two of our GUI test files each carry their own copy of the simulated-controller harness. Each has its own SimBench wrapper, its own octet and little-endian record readers and writers, and its own record-name constants. The two copies have drifted apart. One writes a request log, and has a factory-state helper and a listen shortcut. The other does not. A fix or an extension in one file does not reach the other. I want both test files to use one shared harness, with the same behaviour and the same helpers, so that the tests keep checking exactly what they check today.

This file now defines its own anonymous-namespace helpers. Octets and Dotted convert between dotted IPv4 strings and four-byte arrays. RecordAddress and PutRecordAddress read and write an address stored little-endian at a byte offset inside a record. There are constants for the @CNF_RAW_COM and @CNF_BACKPRM record names, and a small SimBench class. That SimBench seeds a state file, starts a SimProcess with the transport arguments plus --state, and on stop reads the state back. The tests call it with an explicit argument list such as "--listen" and an address. They get the factory state from sim::defaultState(), and they read and write 16- and 32-bit fields with inline qFromLittleEndian and qToLittleEndian at hand-computed pointers.

The other test file has a richer SimBench. It adds a requests.log passed as --log, a static factory(), a listen(address, extra) shortcut and logLines(). It also has U32, U16, PutU16 and PutU32, plus its own Octets and the same two record constants. The duplication is the problem. The helpers are identical in spirit, but every change has to be made twice, and the copies already differ.

My plan is a shared test header, appsim.h, that both files include in place of tests/support/simprocess.h. It holds the fuller SimBench with factory, seed, start, listen, stopAndRead and logLines, the field accessors, the address helpers and the record-name constants. I base it on the richer SimBench rather than this file's thinner one. Moving down would remove the log and listen support the other file relies on, while moving up costs this file nothing. One difference: SimProcess will now also get --log for these tests. That seems harmless, but I should make sure the log lands in the temporary directory so nothing leaks between cases.

In this file, c.start({"--listen", addr}) becomes c.listen(addr). sim::defaultState() becomes SimBench::factory(). The inline endian reads at offsets 23972, 44 and 48 become U16 and U32, and the write becomes PutU16. Offsets and expected values stay as they are: 192.168.10.20 and 255.255.255.0 at 120 and 124, device 2u, 115200u, and token 2 or 0. The QHostAddress, QtEndian and memory includes go, because nothing left in the file uses the first two directly and std::make_unique comes through appsim.h. The shared header has to provide Dotted, RecordAddress and PutRecordAddress too, not only what the other file already had. The header also needs its own includes for QTemporaryDir, QHostAddress, QtEndian and memory. I still need to check that these two files are the only places pulling in their own copies, and that the build picks up appsim.h from the test directory.

One edge case is that the helpers sit in an anonymous namespace today. In a header they need to be inline or static, or else kept in an unnamed namespace inside the header. That way two test translation units linked into one binary do not collide, while each still gets a usable copy. The constants are QString values built with QStringLiteral. Defining them as inline or internal-linkage objects in the header is fine.

There is no new behaviour to test. The existing cases are the check. The parameterised address-entry test, keyboardOnlyEthernet, keyboardOnlyRs232c and the language/address case should pass unchanged against the shared header. The other file's log-reading tests should keep seeing their lines. If any comparison value has to change for them to pass, the shared helper is wrong, not the test.